Setting up the screen computes every LED and sensor position twice, once as working copies and once as kept ones, though playback reads only one set of each. Tiles can carry up to a hundred LEDs, so startup should compute just what playback needs. The `placed` documentation must state exactly what callers receive.

Today initScreen runs a CoordinatesVisitor at full detail. computeLeds fills ledX/ledY and then copies them into screenX/screenY, and computeSensors pushes every sensor into both sensorX/sensorY and sensorCopyX/sensorCopyY. The TranslateVisitor then shifts by -minX/-minY. The player only reads the shifted screen LEDs and the sensor copies, so half of this work is wasted. I am adding a Screen detail level. It writes LEDs straight into screenX/screenY, returns before the copy, and fills and reserves only the sensor copies. initScreen then asks for that level and passes an extra flag to TranslateVisitor, which probably makes it shift only the screen positions in place.

The side effect is that `placed` now carries less: ledX/ledY and sensorX/sensorY stay empty. The header comment must spell that out, because any caller that reads those fields would silently get empty vectors. I still need to check each caller that passes `placed`. A test should check that after initScreen, screenX/screenY match a full-detail run shifted by the minimum, that sensorCopyX/sensorCopyY match and are not shifted, and that the other vectors are empty.